The garden scene decides whether to open music only once, while the engine starts, so the music choice can't be re-applied when the mute, preview or soundtrack settings change. It also isn't clear what happens to music that is already loaded when a new request fails. The scene should be able to apply its music settings again at any time. Muting or previewing should leave the player alone. An actual request should always release the earlier music, play the user's file when it opens, and report exactly one error when it does not.

Today the test for this behaviour pays for a full restart per case. It writes configuration lines such as "g_mute 1", "g_play_original_soundtrack 0" and "g_user_soundtrack_path …" into the start-up arguments and calls Restart with the preview flag. Then it checks GetLoop, IsLoaded, IsPlaying and the error counts on a fresh engine. That works only because the music decision happens during initialisation. Nothing is tested about calling it a second time with music already in the player, which is the case that matters once the scene reacts to settings at run time.

The need is to make the scene's music start a step I can call whenever the scene's fields change: g_mute, preview, g_play_original_soundtrack and g_user_soundtrack_path. Initialisation still goes through the same step, so a default start asks for the soundtrack. The player ends up looping, and because soundtrack.mp3 isn't installed in the test folder, there is exactly one error naming it. I want the test to pin that once, right after Start, and then reuse the same engine and player for every case.

I could keep restarting per case, since the existing Restart helper suggests it. But that can never show what happens to music that is already loaded, and the run-time path is the one I am changing. So each case preloads tune.wav and clears the loop flag. It then sets the scene fields directly, with snprintf into the fixed buffer bounded by kMaxText, and calls the start step. GetLoop afterwards tells me whether the player was asked at all. The looping flag being set is the mark of a request.

The edge cases follow from that. Muted or previewing, nothing should be touched: the preloaded tune stays loaded, is not playing, and the loop flag stays false. When a request is made, the earlier music has to be released whatever the outcome. The rule I'm pinning is that the player is loaded exactly when the user's file plays or no request happened. Asking for the original soundtrack while it isn't installed must leave the player empty with one error about soundtrack.mp3. Asking for the user's file with an empty path must also leave it empty and report one error. I only require that error to exist, not its text, so it is matched against an empty substring. A good path must load, play, and report the name equal to the joined tune path with no new error.

Because the engine now lives across cases, absolute error counts stop meaning anything. I'll read the message store count before each call and count errors only from there, using the Errors helper with a starting index. The "muted with the user's file" and "preview with the user's file" cases still carry a real path, so they show the path alone never triggers loading.

On the production side, the scene's start-music logic probably needs to become reachable from the test and idempotent. It should stop and unload whatever the player holds before trying a new source, even when opening fails. The test relies on MusicPlayer exposing Load, SetLoop, GetLoop and the message store's GetStoreCount. I still need to check that those exist and behave as assumed, and that the scene fields are accessible from the test fixture.